Two things on the general page go wrong today. When the time-interval bounds are named in the refusal message, their digits are cut short. A user who types a bound exactly as the message names it can then still be refused. A point-presentation step larger than any int is also quietly taken as the largest step there is. Instead, the message should name each bound with every digit it has, so a bound typed as named is accepted. A step that is too large should be refused with a message naming the number as typed, and the box should keep what was typed.

CheckGeneralPage builds the bounds message by passing SMin and Smax through Format with "0.0#####E+00". That pattern prints at most seven significant digits. A bound such as 1.2345671e-4 is shown as a shorter, rounded number. If the user types that number back, it may fall just outside [SMin, Smax) and be refused again, and the user has nothing correct to type. I plan to keep the pattern and the "0" special case for a zero start, but format both bounds faithfully, with every digit the value needs. I expect to use FormatFaithfully, though I still need to confirm it behaves that way with this pattern.

For the point step, PointStepOf currently clamps anything whole above INT_MAX down to INT_MAX. So 1e12 quietly becomes a step of 2147483647, and PointStepText is rewritten from the floored value. Clamping changes what the user asked for without saying so. I am making PointStepOf return nullopt past INT_MAX. In CheckGeneralPage, right after the parse check and before PointStepText is set, I refuse a step whose floor exceeds INT_MAX. Because this happens before PointStepText is set, the box keeps its text. The message names the number through Trim, so " 1e12" reads as 1e12, and gives the limit using std::to_string(INT_MAX). This needs TextHelpers.h for Trim. The comparison is on the floor, so 2147483647.9 still floors to INT_MAX and is accepted. A NaN is not caught by that comparison, so it probably falls through to the ordinary positive-integer message from PointStepOf.

The tests should check these cases. " 1e12" and 2147483648 each get the too-large message, with the number shown exactly as trimmed, and PointStepText stays empty. 2147483647.9 passes with PointStep equal to 2147483647. Bounds 1.2345671e-4 and 9.8765437e-2 appear in full in the message, and typing them exactly as named gives GeneralBox::None.